The dialer's core domain classes (customers, customer manager, ports, port manager, skill groups and their services, monitor, pacing requests, KWO algorithm) are scattered across separate records, ports and groups directories. That split is hard to navigate. They should live together in one model area so their includes are consistent and easy to follow. The statistics feed belongs beside the CM link code, and the dispatch and globals headers should move out of the node directory.

Right now CCustomerManager's source includes its own header from dialer/records. It also pulls CCustomer from records, CPort from ports, the three skill-group headers from groups, and CStatisticFeed from stats. The real problem is layout. These types all depend on each other, yet they sit in three directories, so nearly every dialer file reaches into all three. I am consolidating them under dialer/model and moving CStatisticFeed next to CMMessages and CMWire in cmlink, because it feeds CM traffic. I am not adding forwarding headers at the old paths. Those would leave two ways to include the same file.

Because the headers move, every includer has to be updated in the same change. That covers the distributors, the port manager, the skill-group monitor, the tests, and CCustomer's X-macro include of CustomerCallResults.def. I will sort the include blocks again as I go. A clean build is the test: any path I miss fails to compile, and the existing tests should pass unchanged.